Large reports run out of memory. The whole result set is fetched into memory, and the whole workbook is built in memory before it is saved. A report workbook should instead be written to its file row by row as the rows are read. If it is closed without being saved, no file should be left behind.

Today Workbooks::add builds a Workbook around a NewWorkbook. It accepts only Office::WorkbookWithOneSheet and throws OfficeError for any other template. Every cell of the sheet is kept until save, so a long report's peak memory grows with its row count. The report builder is moving to a forward-only query that fetches a fixed number of rows at a time and completes rows as it goes. It needs a workbook whose sheet hands finished rows to libxlsxwriter's constant-memory writer. I add a separate entry point, addStreamed(filePath), rather than a template value for add. A streamed workbook must know its path up front, and add deliberately takes only the template.

The new method mirrors add. It pushes a Workbook owning a StreamedWorkbook built from filePath and returns a reference to it. The rule that a path that cannot be written throws OfficeError naming filePath belongs to StreamedWorkbook. It still needs a look to confirm that the error is raised before anything is pushed into m_workbooks. Tests should pin three things. A saved streamed workbook produces the file. A workbook closed unsaved leaves no file. An unwritable path throws with the path in the message.